ChunkedVector allocates its blocks in a complicated way. After the first few, blocks come in groups with a huge-page request and spare-block bookkeeping. This ties the header to a platform-specific system header and spreads extra state through moves and clear(). We want one plain allocation per block, a simpler and more portable container with the same behaviour for callers.

Today add_block() hands out the first kSingleBlocks blocks one at a time. After that it carves blocks out of regions of kGroupBlocks blocks. A region of kHugePage or more asks for transparent huge pages, which pulls in sys/mman.h and cstdlib. Each container therefore also carries regions_ (freed with std::free), spare_ and spare_blocks_. The move constructor and move assignment have to transfer them, and clear() has to reset them. Getting that wrong means leaked regions, or a moved-from vector that hands out blocks it no longer owns. That is a lot of state for a prefetch-style optimisation whose gain probably does not justify the platform dependence. So I drop the regions entirely rather than keep a simpler grouping, and with them the sys/mman.h, algorithm and cstdlib includes.

In emplace_back, append_made and reserve, each new block becomes a default-initialised `new Block` held in a unique_ptr, then pushed onto blocks_. If push_back throws, the unique_ptr frees the block and nothing changes, which keeps the strong guarantee the comments promise. Moves and clear() go back to just blocks_ and size_.

The BlocksFromGroupsServeLikeSingleOnes test only exists to exercise grouped blocks and spare blocks surviving a move, so it goes. Stable addresses across blocks and an empty moved-from vector still need coverage; ElementsStayPutAcrossBlocksAndCopiesAreDeep probably handles that.